Every layout-driven window (the main Form1, the preview dialog, the frames dialog) repeats the same setup: object name, caption, window font and fixed client size from twips. The copies can drift apart. The windows should share one definition of that setup so they always stay consistent.

Right now PreviewDialog's constructor names itself "PreviewDialog" and sets its title from kPreviewCaption. It builds a QFont from kWindowFont at kWindowFontPoints and applies that font. It then fixes its size by dividing kPreviewClientWidthTwips and kPreviewClientHeightTwips by kTwipsPerPixelAt96Dpi. FramesDialog and Form1::BuildControls do the same thing with their own names, captions and sizes. I want a single helper next to Twips in the shared layout code. It takes the window, object name, caption and twip sizes, and it returns the font, because the control loop that follows still uses windowFont. Returning the font lets each caller keep its local windowFont unchanged, instead of reading it back from the widget.

The caption is a std::string_view, so the header needs string_view included. The object name is a plain char literal converted with fromLatin1, which is fine for these ASCII names. The integer division stays exactly as it is, so the sizes round the same way. A test should check that each window's objectName, windowTitle, font family and point size, and fixed size still match the values they get today.